When a thread of ours is inside another library and holds one of that library's locks at the moment the process forks, the child inherits that lock as held. Nobody in the child will ever release it, so the child can hang. A fork should wait until no thread is inside such a call, so the child always starts with those locks free. We also need a test that proves it.

This test file already checks that process objects are built afresh in a forked child, including when a parent thread was rebuilding one at the fork. It says nothing about locks owned by other libraries, which is the other half of keeping a child from hanging. `this_process.h` is probably gaining a scoped marker, `InOtherLibrary`, that a thread holds while it is inside foreign code, and fork is meant to wait until no marker is live. The test needs `<mutex>`, and the file's opening comment should mention this second topic.

For the test, a plain static mutex stands in for the foreign lock. A caller thread constructs `InOtherLibrary` before taking the lock, so on exit the lock is released before the marker goes away. It then signals `inside` and waits on `forking`. After the fork has been set in motion it sleeps 50ms, so that a fork which did not wait would almost surely catch the lock still held. The main thread waits for `inside`, sets `forking`, and forks through `status_of_child`. In the child, `try_lock` must succeed. The child then constructs `InOtherLibrary` itself, which pins down the edge case that the child's bookkeeping is clean: no fork is under way and no thread counts as inside, so entry must not block. I join the caller afterwards and expect status 0. If the wait works, the test cannot fail on timing. The sleep only makes a broken fork show up.